Today the source table's right-click menu offers only "Диапазон по выделению", and only on gas cards. Analysts want to see the change history of the subgroup they are on straight from that menu, on every card type, without leaving the table.

BuildLayout fills m_popupMenu1 with a single action, "Диапазон по выделению", named DiapasonBySelection, and connects it to OnDiapasonBySelection. I am adding a second action, "Показать историю", named ShowSubGroupHistory. It opens ShowHistoryWindow at the grid's current row. That row can be below 1 when no data row is selected, so I clamp it with std::max(1, m_sourceGrid->CurrentGridRow()) and the window always gets a usable subgroup. I give the action an object name for the same reason the existing one has it: the popup handler probably tells the actions apart by name.

The popup handler also has to change. It currently shows the menu only for cardttypeXGas. It now needs to hide DiapasonBySelection on non-gas cards and open the menu whenever the card is accepted. Tests should check three things: the history action is present on a non-gas card, the range action is hidden there, and a click with no row selected opens the history at subgroup 1.